The same table knowledge is written out by hand in several places: the data model lists every table's columns, while the merge statements, the mirror loads and the export definitions each spell out their own column lists and SQL text. When a column is added or renamed, these copies drift apart. The statements and column lists should come from the data model, so that the model alone says what each table holds, including which columns the mirror lacks (the client's VIP mark). The generated SQL must match what has always been sent.

Today buildTables fills each Table with positional aggregate initialisation. Every entry but the two Logistica ones repeats Database::Cliente and "IdLocal" as the owning store, and many carry a run of nullptr and false for tables with no change date, no DBF code and no mirror. The odd columns are built as locals and patched afterwards: birthdayClient gets a mergeName, contactMail gets mergeName "email", and contactStore is written as a full positional Column to be a key but not required. The two redemption tables come from a loop over std::tuple, with a cast on nullptr so that both tuples have the same type. It works, but anyone reading an entry has to count positions to know which nullptr is the DBF code.

The real need is elsewhere. The merge, mirror-load and export code keep their own column lists and SQL text, and I want them to build these from the data model. To do that, the model has to say everything those lists encode. The main missing fact is that the mirror's client table has no bClienteVIP. So Column gains an inMirror flag that defaults to true, and bClienteVIP sets it false. The mirror load can then take its columns from the model, in the model's order, and only list the columns it writes in a different way.

Since I am adding fields anyway, I am switching both Column and Table to designated initialisers with default member values. Table should default database to Cliente and owningStore to "IdLocal". changeDate and dbfCode should default to null, and mirrored to false. Each entry then states only what sets it apart, and the two Logistica tables name their owning store and database explicitly. The key, req and opt helpers become designated too. The one-off columns are written inline, the VIP mark and the contact's store each with a short comment saying why it differs. The tuple loop becomes a small redemptionColumns helper plus two plain entries, which drops the <tuple> include and the nullptr cast. A fully positional form with the new field appended would also work. But it would make the trailing nullptrs even harder to read, and designated initialisers need the member order in the header to match, which it must already.

Edge cases need care because defaults now carry meaning. bClienteVIP and the contact's IdLocal were Integer with size 0. Now they rely on Column's default type and size, so I must check those defaults are Integer and 0. The Cumpleaños client column keeps the name "cCliecode", with mergeName "cClieCode". The contact's Email column loses its lowercase "email" merge name. With the Contactos statement now built from the model, I need to confirm that spelling no longer matters there, probably because the server compares names without regard to case. Every table must keep its importStep. Tables that previously passed nullptr for the change date must not pick up a default.

Beyond the header, with its default values, the new inMirror field and designated-friendly order, the dependent code changes with this. The merge data (Datos) keeps only what differs: the earlier-row message, the column written as 0 when null, and a hand-written update where the old text differs from the generated one. The mirror loads (Carga) keep a text form plus the columns written otherwise. The export definitions keep a clavesPrimero flag instead of a column list.

Tests should pin the output, not the structure. For each of the ten tables, the generated select, insert, update and flag statements should match the strings they replace, character for character, including odd spacing and the column order. The mirror column list for Cliente should leave out bClienteVIP and keep the rest in the same order. Key and required flags, merge names and import steps for every table should equal what the old positional data produced.